The wizard's registration tests still build against the single monolithic driver header and the all-in-one driver class. Every other test suite is moving to member-group views of the driver, where each test states which parts of the interface it uses, such as fiscal storage, receipts, settings and status. Until this file follows, it keeps the old header alive and hides its real dependencies. I want these tests to reach the global driver and their own driver objects only through the member groups they actually touch. The checks they make and what they prove should not change.

Right now this test file includes the monolithic driver header. It works with driver::TZelvik in three ways. It takes a reference to the wizard's GlobalDriver() in two registration-sequence tests, where it calls FNGetFiscalizationResult and reads INN and KKTRegistrationNumber. It constructs standalone driver::TZelvik objects in the watcher child process and after a restart, which go through FNGetStatus, FNLifeState, INN and Password. It also reads OFDExchangeSuspended in the creation-retry test. The other test suites are being moved onto driver::TZelvikView and TOwnedZelvik, which are parameterised by member groups, so this file is one of the remaining users of the old header.

There are two different needs. For the global driver I want a view over the existing object, not a second driver. So I plan a small helper in an anonymous namespace, Driver(), that wraps wizard::GlobalDriver() in a TZelvikView<TFNMembers, TReceiptsMembers, TStatusMembers>. FNGetFiscalizationResult and the FN fields fit the FN group. I expect INN and KKTRegistrationNumber to come from the status or receipts groups, and OFDExchangeSuspended probably lives in one of these three as well. If the compiler complains, I adjust the list rather than guess. For the objects the test builds itself, a view is the wrong tool because nothing owns the underlying driver. That is what TOwnedZelvik is for, and I use it as TKKT with FN, Settings and Status. Password most likely comes from Settings, and FNGetStatus and FNLifeState from FN or Status.

I could write one alias and use it everywhere, but the global driver must stay the wizard's instance. The registration test checks what the wizard itself wrote through that instance, and the retry test checks that CreateGlobalDriver really replaced it. A fresh owned object would miss both. The reverse, viewing GlobalDriver() in the watcher and restart paths, would also be wrong. The restart path calls FreeGlobalDriver() first and needs a driver that does not depend on the wizard's global.

One edge case matters. Driver() returns a view by value, so "auto d = Driver()" replaces the old reference binding "driver::TZelvik& d". I assume the view forwards to the same underlying object, so property writes and method calls still reach the global driver. That needs a look in ZelvikView.h to make sure copying a view does not copy driver state. In the retry test, Driver() has to be called after the second CreateGlobalDriver so that it wraps the newly created instance, and the existing expression order already does that. The status lambda changes its parameter to TKKT&, and both call sites then pass TKKT objects.

Other files change in the same spirit. The server-bench tests switch to a wide TOwnedZelvik alias. The shared-store and registration suites move to VirtualKKTTestWith<...> with their own TKKT. The fixture header tests/fixtures/OwnedZelvik.h and the member headers have to exist and be linked into the test target. The include of the monolithic header goes away here and is replaced by ZelvikView.h, the four member headers and OwnedZelvik.h.

There is no new behaviour to test. The existing assertions are the test. The fiscalization result should still be 0, INN and RNM should still match the parameters, the watcher and restarted objects should still report "3 " plus the INN, and after a failed creation OFDExchangeSuspended should still be true. If they all pass unchanged, that shows the views and owned objects reach the same driver behaviour as before, with the dependencies now stated per test.